When a built-in that takes a single value is called with several comma-separated arguments and one of them is a bracketed matrix, the arguments are joined silently into one row. For example, SGfilter([5, 2], y) is read as SGfilter([[5, 2], y]) and never reports an error. That silent join hides a plain mistake. Such calls should keep their separate arguments so the usual argument-count error reports that there are too many.

Right now callArguments looks up the built-in's kind. For element-wise, column-wise, value-to-scalar and value-to-value built-ins, it joins the arguments into one compiled expression whenever splitAtCommas returns more than one piece. That is what makes zeros(2, 3) mean zeros([2, 3]). The join does not look at what the pieces are, though. A call like SGfilter([5, 2], y), where the user clearly meant two separate arguments, gets folded into one row, and the count check never sees the extra argument.

I keep the join but skip it when any piece is a bracketed matrix. I treat a piece as a matrix when it is exactly one token, that token is kBracketToken, and its code is ']'. Then the pieces go through the normal path, and the count check refuses the call as having too many arguments. I only match a piece that is nothing but the bracket. An expression like [1,2]+1 is several tokens, so the join still applies to it, which seems the less surprising choice. I compute splitAtCommas once and reuse it. std::any_of probably needs <algorithm> included. Tests should pin down that zeros(2, 3) still works, that SGfilter([5, 2], y) fails the count check, and that a single bracketed argument is unaffected.